Every saved-state field in the lifeform code, and in its animation, controller, input buffer, key tracker, HUD, level and definition index peers, is written twice: once as the member and once as a hand-typed label string. The labels drift from the members ("kept input", "record x", "picture source") and each new field costs another line of boilerplate. I want each field's label to follow from the member it names, so the lists read as a plain list of members, while the saved bytes, their order and what restores read back stay exactly as they are now.

Today `lifeform::fields` is one template shared by saving and restoring. It calls `archive.field(member, "label")` once per member, some two dozen in all. It walks `cpu_weights` element by element under a repeated "cpu weight" label, marks `no_images_told` through `archive.flag`, and then hands off to `picture_field` and `running_move_field`. The helper `picture_name_fields` does the same for the picture source, definition and index. The labels are typed separately from the members, so nothing ties the two together, and the other classes repeat the pattern with their own hand-written prefixes.

My plan is to route every one of these lists through a single shared variadic macro in a new config header that replaces both the reader and writer includes. The macro takes the archive and the member expressions, and it probably labels each field from the expression's own text. That fixes the cause rather than just tidying the strings. Giving each class its own helper would cut the noise but leave the labels hand-made. Deriving labels from text has a side effect on naming: the `picture_name_fields` parameters have to be renamed to `picture_source`, `picture_definition` and `picture_index` so the labels read sensibly, and `Self&` should be named after the object (`record`, `buffer`, `tracker`) in the nested classes, with a short comment saying so.

The edge cases matter most for lifeform. `cpu_weights` becomes one argument instead of a loop, and `no_images_told` becomes an ordinary entry instead of going through `flag`. I still need to check that the macro writes an array element by element in the same order and handles a bool exactly as `flag` did. Otherwise the byte layout shifts and old saves stop restoring. The order of the list must match the old order exactly. Calls such as `count`, `length` and `context` stay outside the macro.

A test should save a lifeform, and a controller with its tracker, then restore into a fresh object and compare every field, including all the cpu weights and the no-images flag. It should also check the saved bytes against a save made before the change. It is worth checking that a truncated restore reports a label naming the right member.